In this benchmark source, the function definitions open their brace on the line after the signature. That clashes with the attached-brace style used elsewhere and produces formatter noise. Bring the braces in line with that convention so the file passes formatting checks, without changing what the benchmark does.

In this file, fillChangeLog, loggedInsert and main each put their opening brace alone on the line after the signature. The rest of the codebase probably attaches the brace to the signature line, so the formatter would rewrite these three definitions and any real edit here would arrive with unrelated whitespace changes. The fix is only to move those braces onto the signature lines. The bodies, the EXECUTE BLOCK statement, the BENCHMARK registration with its 10000 and 1000000 arguments, and main's calls to benchmark::Initialize and RunSpecifiedBenchmarks all stay as they are.

I could instead change the formatter config to accept both brace styles. That would weaken the convention for the whole project just to fit one file, so fixing the file is the better choice. Whether other files have the same habit still needs checking. No behaviour changes, so there is nothing new to test. The file should still compile and register the benchmark with the same arguments, and running the formatter over it afterwards should report no changes.